While a script's SND waits for its bytes to leave the port, the engine does not look at the port again until the whole send time-out has run out. If the port never reports that the bytes have gone, the script stalls for the full time-out. The wait should instead be re-checked at the usual tick, so the script moves on soon after the output drains.

Today, in `Engine::nextTick`, a wait in step phase 1 with `waitRemaining` left works like this. It ends at once only if the command is `OpSND` and `outputCount()` is zero. Otherwise it plans `When::At` for `previousTickMs_ + waitRemaining`, which is the full deadline. For SND, the driver then sleeps until the time-out unless the port's send event wakes it. A Qt port that raises such an event is being tested separately. Other ports may never raise it, so a send that finishes early still waits out the whole time-out.

I could rely only on the send event, but I don't want the engine to depend on every port signalling. Instead I keep the deadline as the default plan. For a pending SND, I move the plan up to `timerNowMs()` plus `kUsualTickMs` when that comes sooner. This keeps the deadline when it is the nearer of the two, and an empty output still gives `When::Now`. The test runs `STM:2`, `SSS`, `SND:A`, `WTM:1` to 30 with one byte pending. It expects `At` 40, which suggests the usual tick is probably 10, rather than the send time-out two seconds on. It then clears the pending byte and expects `Now`.